Labels and combo boxes no longer just shrink to two thirds of the table's point size. A label may now wrap, or go down to half the size, and a text that still does not fit is drawn elided. The text-fit checks still fail anything below two thirds, and they only look at cut pixels, so they cannot tell a proper elision from a silently dropped tail. The checks need to accept the new behaviour and still catch real faults. A label should take these steps only when no size down to two thirds fits on one line. It should never go below half. An elided text should end in "…" with its ink inside the widget, and the widget should keep its full text. A combo box's drop-down list should show its items whole. After a short text is set again, a label should get back both its size and its wrap.

Today refitproblem sets a short text and then the long one. It rejects the widget if its font is above the table size or below twothirds(pointsize). Otherwise it asks PaintedText for a cut and, if there is one, tries every size down to two thirds through wholeat. wholeat only swaps the font, and it judges by pixels alone. That model cannot express what the fit now does. A plain label may wrap or drop to half, and a label or combo box draws an over-long text elided. An elided label leaves all its ink inside its room, so PaintedText reports nothing cut even though most of the characters are missing.

So I need a second, character-based judgement next to the pixel one. notwhole combines both. It counts hidden characters with DrawnText, but only where the widget may elide, which means a plain-text label or a combo box. A label whose text Qt::mightBeRichText treats as rich cannot elide, so it stays held to two thirds. The order matters. The DrawnText reading has to come first, because PaintedText takes the text away to judge the pixels, and that makes the widget fit itself anew. notwhole also reports "no text drawn", which keeps the old hastext() condition. wholeat now takes the wrap to try as well as the size, and it restores both the font and the word wrap afterwards. shrunkwithroom passes the widget's current wrap, so its behaviour is unchanged apart from the added character check.

refitproblem splits into two steps. The first step, pastoneline, only applies where the long text left one line: it went below two thirds, or its wrap differs from the short text's. A non-eliding widget in that state fails outright, as before. An eliding one fails below half. Otherwise it fails only if some size from the table size down to the lowest allowed one would have shown the text whole with the short text's wrap. The bottom of that range needs care. If the label is wrapped at two thirds but actually drawn on one line, it is really unwrapped at that size. So the search has to stop one point above the current size, or it would flag the fit's own choice. The second step, cutproblem, handles a text that still does not show whole. It lets eliding widgets search down to half instead of two thirds, and where no size helps it demands that the drawn text end with "…".

The short-text check also has to cover the wrap, not only the point size. A label that stays wrapped after going back to "1" is just as stuck as one left small, so the message gains " and its wrap". To avoid repeating the find-and-set step, withtext returns the named widget with the text set, or null.

The tests need three more entry points. notshownwhole checks a text that must show whole at no less than half. notelided checks that the widget still holds its full text, that the drawn text ends in "…" with characters actually hidden, and that no ink falls outside the room. listproblem opens the combo popup and reads the viewport's drawn text against all the item texts concatenated. It fails on hidden characters or on any "…" in the list.

On the test side, nosizefits should probably move to a QPushButton. A label now wraps or elides, so it no longer shows the "smallest size tried" behaviour that test exists for. The new cases should pin down several things: a sentence that wraps at various table sizes, a name that fits unwrapped, very long text and a single long word that end up elided, a label returning to one line after a short text, and a combo box whose list shows its items whole.